During a DXF scan, every entity that asks the layer-style list for its line or text style repeats the full table-entry and ref lookup, even though long runs of entities usually ask for the same style one after another. I want those repeated requests to be cheaper without changing the resulting style entries, their names or their use counts.

Today TDxfLayerStyleList::FindOrAdd always finds the table entry by name through FTable.FindEntry, creating one if needed, then resolves the ref for the key and bumps its UseCount. Consecutive entities normally share one style, so most of that work is repeated. I'll remember the last name, key and resulting style. An exact repeat then just increments the ref's UseCount and returns the cached style, and everything else falls through to the existing path, moved into a private FindOrAddUncached. The cache compares with plain string equality and a defaulted operator== on TDxfStyleKey. That is stricter than the lookup, which probably folds case on names, and the test expects field names that differ only in case to land on the same ref. A stricter cache can only miss, never give a different answer. The cached pointer stays valid because FItems holds unique_ptrs. Whether anything clears the list and so must reset FLast still needs a look. In the same pass, ResolveLinetype's BYLAYER checks can compare ASCII directly rather than decoding through SameText.

The test must pin that counts do not depend on caching. It should cover exact repeats, a different key between equal names, the same name in another case, an unrelated name, a key that comes back after an interleaving, and a key that differs only in field-name case. The expected entries are STANDARD with 4 uses, STANDARD_1 with 2 and ROMAN with 1, with three refs in total.